Several read-out test fixtures each carry their own copy of two pieces of code. One points the settings' port at the emulator, either its pseudo-terminal or its local TCP port. The other runs a read-out and captures the error message it ends with. The copies can drift apart, so this test file should use shared versions instead of keeping its own.

Today this fixture's setup chooses the port itself from GetParam().link. For Link::Pty it sets PortTypeID 0 and PortName to the peer's slavePath(). Otherwise it sets PortTypeID 1, PortName "COM1", TCPHost 127.0.0.1 and TCPPort to peer->port(). Its errorOf wraps OpenData() in a try and returns the exception's what() as a QString, or an empty string when the read-out ends well. The same blocks are repeated almost word for word in ReadOutHarness, in another fixture, and inline in the silent-printer test. The shared header that defines kReadOutLinks is where I'll put the single copies, as inline pointPortAt and readOutError.

Here I keep errorOf as a one-line forwarder to readOutError, so its call sites stay as they are. The setup calls pointPortAt with *peer, because peer is a pointer in this fixture. It has to run before TZELKBMainForm is constructed, since that constructor opens the link the settings name. Timeout, R58Mode and SetProtocolVersion stay in their current order. Behaviour should not change, so the existing Pty and Tcp parameterised runs are the check. Both links should still connect, and a silent printer should still produce a non-empty error.